The app's status record, which the settings window asks for and which is also pushed to it as the "status" event, needs to be assembled in one dependable way. Every field (link state, account, device, folder and flavour, saved files, addon version, schedule and next check, autostart, hotkey and whether it is taken, last sync, message, error) should come from a single consistent moment of the app state. The requested reply and the pushed event should always agree. Missing folders, odd schedule values and failed platform queries should fall back to sensible defaults. This behaviour should be covered by tests.

Today `serialize_status` turns a filled `Status` into compact JSON, and `status_response` wraps a `Status` for a command reply. Filling the record from the app state and from platform questions has no single tested place of its own. The status is needed in two forms: as the answer to a get-status request and as a "status" event pushed after something changes. If those two are assembled separately they can drift. If the state is read under several separate locks, one record can mix values from before and after a change. For example, a link code could come from one moment and the upload key from another.

So I want one builder that takes the `AppHandle` and the `AppStateCell`, locks the state once, and fills every field under that lock. `get_status` and `emit_status` both call it: the first passes the record to `status_response`, the second serializes it and emits "status". An alternative is to copy the state under the lock and then scan the folder without it. That would keep filesystem reads out of the lock, but it means duplicating the state and reasoning about copies. Holding one lock for the whole build keeps it simple and makes the consistency obvious. The lock guard is local to the builder, so it is released before `emit` runs. A test should prove that by building again straight after emitting.

The field rules are where the edge cases sit. With no folder, flavour, files and addon version stay empty. With a folder, `flavour_of` names it from the last path component. A path ending in ".." has no usable last component, so the flavour is empty, but `wow::list_saved_files` should still find the files. The schedule goes through `effective_schedule`, so an unknown text like "15" becomes "saved" and a paused config becomes "manual". `next_check` is set only when `schedule_minutes` gives a value, as `last_run` plus minutes times 60. `linked` means an upload key is present. The device passes through `device_name`, and an explicit empty name stays empty.

On the platform side, autostart is true only if the question succeeds and says yes; a failed query counts as off. The hotkey defaults to on. It counts as taken only when it is on and the combination from `effective_hotkey(settings)` is not registered by us. When it is off it is never taken. `hotkey_keys` comes from `effective_hotkey_keys`, falling back to `kDefaultHotkeyKeys`. That needs the hotkey rules header in both the implementation and the tests.

The tests need a temp directory laid out like a game folder, with SavedVariables files whose modification times I set with `utimensat`, an addon `.toc` carrying a version line, and a fake app. The fake app has to answer autostart (including a failed answer), register and unregister hotkeys, and record emitted status events. In the serialization test I also switch the sample keys to "Control+Alt+F5", the same combination the new tests store, so the examples agree.

The tests should pin down these things. First, the defaults with no folder, including the "saved" schedule, hotkey on with default keys, version "0.3.0" and not linked. Second, a full copy of the state, including the two saved files with the newer one first (probably the listing's sort order, worth confirming) and the exact path, mtime and size of the older one. Third, next check at last run plus 300 for schedule "5". Then the ".." folder, the odd and paused schedules, and the autostart and hotkey-taken matrix, including that the stored combination is the one checked. Finally, that emitting sends exactly one event equal to the serialized fresh record.